Starting the program a second time while it already runs hidden in the tray should bring up the running window. The second process should then end quietly with status 0. It must not show a box, since nobody may be there to answer it and the second process would never exit. This needs a test that starts a real second process against a running instance.

In the test, the first instance is a CVantrelApp with its own temporary folders from UseOwnFolders. After InitInstance I hide its main frame, which is as close to "in the tray" as a test can get. I then start the built program, VANTREL_PATH, as a separate QProcess with no arguments. The first instance has to answer the newcomer from its event loop, so I can't simply block in waitForFinished. Instead I alternate QCoreApplication::processEvents with short waits, and give up after 10 seconds so a hang fails the test instead of stalling it.

The test should check that the second process is no longer running, exited normally, and returned code 0. It should also check that the first instance's main frame is visible again. If that process is still alive because it is stuck behind a box, I kill it and wait for it, so the run doesn't leak a process. Then I close the frame and call ExitInstance.

The fixture needs QElapsedTimer and QProcess includes. The test depends on the second process finding the first one through the same folders or instance key. That is probably true because the environment set by UseOwnFolders is inherited by the child, but it still needs a look.